The main window keeps the connection settings as five loose fields: port row, speed row, parity, stop bits and time-out. Every place that opens or describes a line has to gather them into a line setup again, in the right order, and add the port's device. This happens when starting a connection, in the bus and listen windows, in profile origins and when saving settings. The order is easy to get wrong, and adding a setting means touching all of these places. The settings should be kept as one line description, with the current port device filled in when the line is used.

Today TfrmMain holds m_portNumber, m_speedNumber, m_parity, m_stopBits and m_timeOut. The combo handlers write the selected row, cast to quint8, into each one. When a line is needed, connectTo builds a LineSetup with brace initialisation from all five plus the port name. mnuBusClick and mnuListenClick repeat the same brace list. saveSettings passes them to writeConnection, and openProfileWindow builds a Profiles::Origin from a similar spread of fields. The saved settings and the profile origin seem to carry these values separately too. Each copy relies on field order, and a positional list silently shifts if LineSetup ever changes.

I'll replace the five members with one LineSetup m_line. The combo handlers will write into its fields. m_timeOut is set nowhere except its default, so it simply lives on in the struct with whatever default LineSetup gives it. That needs a quick check, because it should stay 0 as before. The port's device name must not be stored: adapters come and go, and startConnection re-reads PortDevices::systemPorts each time. So I'll add a small const helper, lineTo(portName), that copies m_line and sets portName. connectTo, the bus window and the listen window all call it. The alternative would be keeping portName in m_line and refreshing it before each use, but that leaves a stale value sitting in the member, so a copy-with-name is cleaner.

Elsewhere, everything that read the loose fields now reads m_line's fields. That includes the unplug and replug messages, the search setup's stopBits and likely pair, and the bus setting pair. The saved connection in the settings file and Profiles::Origin will carry a LineSetup instead of loose fields. That means loadSettings reads saved.line.*, writeConnection takes {m_line, DeviceNumber()}, and the command-line path in Cli::line reads saved.line.portNumber and the like. The profile tests built origins as {"COM1", 4, 0, 0, 1}. They need a helper that makes a default LineSetup with speedNumber 4 at address 1, matching how connect() opens the line.

Tests should confirm that the profile reader still stamps and reads the same origin values: speed 4, parity and stop bits 0, address 1. They should also confirm that settings written and read back keep the port, speed, parity and stop bits, with 255 for no selection still surviving the round trip.